On printed report pages, the narrow compound tables write each amount followed by its units, but units longer than a few characters, such as "mg/kg dw" or "µg/kg", run past the end of the line and get cut. A large amount, with its grouping separators, can also push the text out of place. The qualifier lines show their ratio and range percentages in C format while the numbers around them follow the user's number format. Units should always print whole and stay on the line, amounts should stay in their column, and every number should use the user's locale.

In page mode, the target compound table and the unidentified peak table write the amount and its units as one cell, `amountText + " " + units`, at the amount column. That happens for the per-compound line and for the group lines. `Amount(12, ...)` gives a right-aligned field of width 12, so the string that follows is padding, digits, a blank and the units. In the narrow layout, `l.amount` leaves little room before the line end, and nothing accounts for how long the units are. Long units run past the end of the line and are clipped. Non-page output writes the amount and the units as separate cells (`l.units`, or column 0 for unidentified peaks), so it does not have this problem and I leave it alone.

The fix I want keeps the cell at the amount's column and takes the overflow out of the amount's leading blanks. A small helper does this: it builds the joined cell, works out the room as `LineEnd(out) - column`, and, only when room is positive and the cell is longer than that, erases up to `cell.size() - room` characters from the front, but never more than the amount's leading blanks. `find_first_not_of(' ')` returns npos for an all-blank amount, so I clamp it to `amount.size()`. When the room is zero or negative I leave the cell as it is. If the units are so long that all the padding is not enough, the cell still overflows by the remainder, but the digits are never removed.

I considered other approaches. Moving the cell's column left would put the amount outside its field. Truncating the units is what happens now by accident, and it is the thing to stop. Asking `Amount` for a narrower width would change it for the non-page path as well. Taking blanks off the padding after formatting keeps the change local to the page branch.

The amount staying inside its field also depends on the number formatting. Grouping separators should take the place of padding instead of widening the field. That is probably being changed in the number formatting code alongside this, and its tests now expect, for example, a 10-wide area to stay 10 characters wide. I should check that `Amount` and `AreaOrHeight` get that behaviour from there and do not re-pad anything on their own.

The qualifier lines are a separate issue in the same file. The measured ratio, the specified percentage and the low and high limits are written with `Fmt` and never passed through `Local`, unlike the retention time next to them. I will wrap each one in `Local`. For the page range, I will localize the low and high values separately and join them with " - ", instead of localizing the combined `"%5.1f%% - %5.1f%%"` string. That way each number is converted on its own and the dash between them is not touched.

A test should write a page report with an 80-column narrow target compound table. It should include a few steps with units longer than four characters, including ones with a non-ASCII µ, and amounts of a thousand or more. For each step it should find the cell that ends in " " plus the units and check three things: the cell ends at or before column 80, it starts at or after the amount column, and the number ends inside that column's 12-character field. The number should also read back as the stored amount under en-US rules. A separate number-format test should pin down that fields keep their width for amounts, decimals and areas as separators are added.